The dialog's Check button runs whatever statement is typed, including ones that change data, such as a SELECT followed by a DELETE, a SELECT INTO, or a procedure call followed by an UPDATE. The export only reads from the source. Check should turn away the same statements the export turns away, say why in the log, and run nothing. It must still run a plain query.

The export is gaining a read-only guard in the engine. It tokenizes the statement past comments and literals, accepts only reading leading keywords or procedure calls, and refuses any statement that contains words such as DELETE, UPDATE, INSERT or CREATE. A refusal produces a message beginning "The statement was not run: ". Check in the run-control dialog should give the same answer as the export, not its own looser one. Otherwise a user could verify a statement with Check and then have the export reject it. Worse, Check could change data on the source. So I will reuse the engine's judgement and not write a second filter in the dialog.

The test types each of three refused forms into kIdStatement and clicks kIdCheck. It asserts that the last log line starts with that prefix and that no prompt box appears, so the refusal goes to the log and not to a dialog. It then confirms that a plain WHERE query still logs "Statement executed succesfully".